The key-path test harness models the exchange file as a plain map of integers plus a string for the committed text. The real server writes through its own exchange-file end, which gathers the writes of each key message and skips values it believes the file already holds. Because the harness bypasses that end, harness tests cannot catch cases where a value the text service reset or removed is wrongly skipped, such as the same text committed twice. The harness should exercise the server's real writing path and the text service's resets.

Today the harness keeps `m_exchange` as a `std::map<std::string, int>` and `m_str` as a string. The bar host writes straight into the map, and the text service's resets of "Emit" and "RetVal" overwrite the map directly. So any skip-if-unchanged logic in the server's exchange-file writer is never reached from these tests. A bug where "Enlen" put back to 0 by the service, or "str" removed after a fetch, is not rewritten would slip through.

I'll put an `ImeExchangeFile` over an in-memory profile in the harness, through the same profile interface both ends use. The interface has ReadString, ReadInt and WriteString, and a null value removes the key, as the system's functions do. The bar host then goes through WriteRetVal, WriteEmit and WriteEnlen. Each key message sits between BeginGathering and Flush, which is what the bar does. The service's side needs two helpers. ServiceWrites writes straight to the profile, so those writes are invisible to the writer's memory of what it last wrote. FetchStr reads the committed text and removes "str", and it replaces the old copies from `m_str`.

Keeping the fake map and copying the skip rules into it would test nothing real, so sharing the actual writer is the point. The profile's storage is a mutable map, because the interface's methods are const. The edge cases matter most here:
- "str" is removed after each fetch, so the same text committed again must reach the file.
- "Enlen" may be reset to 0 by the service.
- "Emit" and "RetVal" are reset to "0" after a fetch.

The writer's flush logic needs to treat "str" as never being in the file, and to treat "Enlen" like the other keys the service resets. Tests should pin down that committing identical text twice delivers it twice, and that dropping stale input followed by the same length writes it again.